We want to measure the full consistency check on every real model: time per pass, peak memory, and how many linear programmes each pass solves. The LP stage can already report its solve count. The error tracing also solves producibility programmes, and nothing counts those. Without that number, the solve totals we report for a check understate the work it does, and we cannot tell whether time goes to the main stage or to tracing. The error tracing needs to report, since program start, how many producibility programmes it has solved.

Today `find_error_sources` builds the live network, transposes it, and calls `species_producibility_lp` twice. The first call, with mode 1, finds which species can be produced. The second, with mode 2 on the mirrored network, finds which can be consumed in net. Each call solves a programme, but nothing records that. A benchmark that adds up solves per pass can only see the LP stage's counter through `lp_stage_solve_count`. Every pass that reaches error tracing would therefore be undercounted by those two solves.

I'll keep a file-local counter in the anonymous namespace, a `std::atomic<long>`. I'll add 2 to it just before the pair of producibility calls and expose it through a plain function, `error_tracing_solve_count`, declared in the header next to `transpose_roles`. I'll make it atomic so the count stays correct if tracing ever runs on more than one thread, and a load costs nothing that matters here. I'll bump by two in one place rather than wrapping `species_producibility_lp`. The two calls always happen together at this point, and the function may be used elsewhere, where counting could mix the stages. If more calls appear later, this spot needs revisiting. The counter is never reset, so the benchmark takes the difference before and after each pass, which is how `solves_so_far` will use it together with the LP stage count.

While I'm in the file, I'll rewrap the long parameter lists of `collect_cycle_chain` and `collect_source_chain`, and the call site in `find_error_sources`, to a narrower line width. The header declarations need the same rewrap so they keep matching. This is formatting only and does not change their signatures or visit order. An alignment fix to a comment in the combination roles header is in the same spirit.

For testing, the counter should start at whatever its prior value is. Running `find_error_sources` once should raise it by exactly two, and a check that never reaches tracing should leave it unchanged. The benchmark's FBA-only and full passes should then report solve counts that include tracing. Those counts should also be consistent across repeated runs on the same model.